The grid keeps diagnostic logs inside itself, even when nobody reads them: refresh effects, repaint requests, updated rects and painted cells. That costs memory and time on every paint. Diagnostics should go only to an attached observer, with zero overhead when no observer is attached.

In TwGridModel, Repaint, RequestScrollBars and RequestLayout each push a TwGridEffect into effects_ through a local Log helper. When that vector reaches 4096 entries, the helper erases the oldest 2048. This happens unconditionally, so a production grid keeps and trims a log that only tests care about. The custom grid does the same with repaintLog_, updatedRects_ and painted_. I'll drop the helper and effects_ and instead call observer_->EffectRequested with the same effect, guarded by a null check. I'm not adding a bounded ring buffer, because an observer lets a test keep everything it wants and costs production nothing.

The rest of the code also needs a look. Anything that still reads effects_, and any clear-log entry points, probably has to move to the observer interface. Record in InvalidateGrid still needs checking. A test should attach an observer and confirm it receives each effect kind with the right area, in order. It should also confirm that with no observer, these calls still invalidate and lay out as before.